A long print run reads each record of the address book on its own, taking and releasing the book's read lock once per record. Long runs should read records in groups under a single read, yet still leave the book free between groups so other handles can save.

Right now the print header declares TRecordSource as a plain std::function from RecNo to an optional TAddressText, and the print loop calls it once for every merged record. That gives no way to wrap several reads in one TTableRead. A long run therefore cycles the lock constantly, and neighbouring pieces can come from different states of the book. I am turning the source into a small class. It keeps the per-record reader and adds an optional hold callback, and ReadMany runs a whole list of RecNos inside that hold. The class moves to its own header, with a shared_ptr overload so a run can own its table handle. Because the constructor is templated, existing lambda callers still convert implicitly. This header now includes the new one, and I drop the old declarations from it.

runOn should fetch a batch of up to kRecordBatch records whenever the current piece's record falls outside the batch. With copies the same record index can come back again, so the range check has to handle that. An ETableError still stops the run with the same message. The test has to pin three things: each piece gets its own record across batch edges, the number of holds matches the batch count, and another handle can save between batches.